The resource tests repeat the same small helpers in several files. A local TypeId that turns a resource type into a number is written out more than once, and the failure messages spell out "type … id … language …" by hand in every place that reports a resource key. The English-library test also reads the DLL through a C file handle into a fixed 1 MiB buffer, which quietly cuts off a larger file. I want one shared definition and one shared way to print a key. I want the library read in full. All of this should leave every test's meaning the same.

This test file defines its own TypeId in an anonymous namespace. The resource-set tests define the same function too. LookedUp uses it to drop RT_VERSION and RT_MANIFEST from what the program looks up. The byte-for-byte comparison between the program and the English library uses it to tell text-bearing types from pictures. Each failure builds its message from key.type, key.id and key.language, and the byte-comparison failure prints only type and id. I plan to move TypeId into the ResourceFile header as an inline function, because that header already defines ResourceKey and both test files include it. I will also give ResourceKey a stream operator<< that prints "type … id … language …". Then this file's local TypeId goes away, and it now needs the header to supply both. The other test file needs the same cleanup so its definitions don't collide with the shared inline one.

With a printable key, the two loops that call ADD_FAILURE with a hand-built message can become EXPECT_TRUE(english.count(key)) << "only the program has " << key, and the same for the reverse direction. The check is the same: a key present on one side and missing on the other still fails, once per key. The byte-for-byte EXPECT_EQ can also stream the key, which adds the language to what it reports. The operator== on ResourceKey doesn't look needed by std::set, which only uses operator<. I probably drop it in the header, but I still need to check that no other test compares two keys for equality.

HoldsNoCode currently sizes a vector to 1 << 20 bytes, opens the DLL with _wfopen and shrinks the vector to whatever fread returns. A library bigger than that would be cut short without any error. The header checks might still pass on the cut-short bytes, or they might fail far from the cause. I would rather read the whole file with std::ifstream, opened from the wide path in binary mode, and build the vector from istreambuf_iterator. That means swapping cstdio for fstream and iterator. The ASSERT_TRUE(in) check replaces the null-handle check, so a missing file still stops the test before anything reads the data.

I add no new tests. The existing ones should pass unchanged, and that is the measure: the sets of looked-up keys match both ways, non-text resources match byte for byte, and the DLL has no entry point or imports. A failing key should now print its type, id and language in the same form everywhere.